The alarm log dialog lists ONVIF cameras next to P2P ones. ONVIF cameras answer no alarm log query, so choosing one leads nowhere. They should be left out of the camera list, and the dialog should say why. The dialog should also only take camera answers that arrive after its query goes out. The alarm log screenshot needs to show this behaviour: only the P2P camera offered, the explanatory status line, and the camera's answer filling the table.

The PropertyAndAlarmLog screenshot test gives the search dialog one P2P camera and clicks Search. It waits until Searching() is true, then feeds a batch of alarm items and an end status as P2pMessage_S values and saves the picture. The dialog is changing in two ways. setDevInfo will keep ONVIF cameras out of the combo box and show a status line about them. Incoming messages will count only if they arrived after the query went out. The screenshot has to follow both changes, or it shows the old list and an empty table.

To get the ONVIF line into the picture, I give the dialog a second device after the P2P camera. It is named "Porch", has a urn:uuid id and byType set to DEVICE_TYPE_ONVIF. The dialog then says why it is missing from the list, and the saved image shows that. For the answer, I stamp both the batch and the end message with p2parrivals::Stamp(), the same way the unit tests' Message helper does. An unstamped message would probably look older than the query and be dropped.

The timing matters too. Searching() may already be true while the query is still being sent in the background. A stamp taken then could come before the query's send time. So I wait for !Working() && Searching() before building the messages. Each stamp is taken after the query is out, and the rows should land in the table. The saved screenshot should show the single P2P camera, the status line about ONVIF cameras, and the filled alarm table.